A connected UDP connection can only read or write one datagram per system call. That caps throughput for the association and for the pipe benchmark. Batched reads and writes should be available through the datagram connection interface so callers can move many packets per call. A datagram too long for its buffer must still be reported exactly once, in its place, and no packets may be lost or reordered.

Today UdpConn::ReadPacket begins a read on fd_, calls RecvOne for a single datagram, and maps truncation to ErrShortBuffer. WritePacket goes through SendOne. So every packet costs one syscall. I'll override the batch read and write on DatagramConn. For reads I use recvmmsg with one iovec per caller buffer, capped at kMaxBatch (64) so fixed arrays on the stack are enough. ReadPacket then becomes a batch of one, so both paths share a single code path. A tempting shortcut would be to return ErrShortBuffer for the whole batch when any message comes back with MSG_TRUNC. That loses the datagrams already pulled from the socket. So the header gets a deque, held_, with <deque> and <vector> included. From the first truncated entry onward, every datagram is held, in order, with nullopt standing for the long ones. If any datagrams precede the truncated one, I return that count. Otherwise I drop the front entry and fail with ErrShortBuffer.

Later reads drain held_ before touching the socket again. I stop at a long entry, or at a held datagram that doesn't fit the next buffer, if something was already copied. held_ is guarded by the read direction of fd_. WritePackets needs a written count for partial sends. The test should write "1", "22", an overlong datagram and "4" into 4-byte buffers. It should check that the reads, whatever their batching, yield "1", "22", one short-buffer error, then "4".